The twelve heuristic counters of a record (madeTrue through madeTrueInHeadCycles) are listed out by hand in many places: the lookahead cache store and reuse in the model generator, the kept-entry heap, the wide-arithmetic helpers, and HEURISTICINFO's own copy and clear. Each list has to name the same twelve fields in the same order. Adding a counter or reordering them means editing all of them, and a missed or misordered copy fails silently. I want one authoritative definition of the counter order that every copy follows.

Right now, keepLookahead builds a local array of the twelve counter values from currentInfo and copies it into kept.counters. assumeAndPropagate builds an array of pointers to the same twelve fields and writes kept.counters back through them when a cached lookahead slot is reused. Other places repeat the same pattern: the file-local countersOf and setCounters helpers in the kept-entry code, the counters32 and fromWide helpers, and an enum of positions in the wide-cost code. So do HEURISTICINFO::operator= and clearCounters. That makes six or more lists that have to agree on order, and nothing checks that they do.

I'm giving HEURISTICINFO a counterCount along with getCounters and setCounters members, driven by a single member-pointer table, heuristicCounters. Every copy then goes through one order. I considered keeping each file's local helpers and only pointing them at a shared table. Putting the methods on the type is cleaner, and operator= and clearCounters can use them too. The named positions in the wide-cost code become constexpr lookups into the same table, so MADE_TRUE and the others track the declaration automatically and COUNTERS equals counterCount.

In this file both call sites become single calls. The reuse path must still fill currentInfo before the verifyReuse check and the copyRecord into reusedRecord, because verification compares against those values. kept.counters must hold at least counterCount entries. A test should store a lookahead whose twelve counters all differ, reuse it, and check that each field returns in place. It should also check that copying and clearing a HEURISTICINFO keep or zero every counter.